Text measurement on the canvas is slow during repaints. Controls measure and draw the same labels on every paint, and each TextExtent, TextWidth and TextOut call shapes the string again in the current font. Repeated measurements of the same text should be fast and still return the same widths.

Right now TextExtent, TextWidth and TextOut each call horizontalAdvance on the cached QFontMetrics. So the metrics object is reused, but the shaping work is not. Since controls ask for the same strings paint after paint, I'll keep a per-canvas QHash from text to advance width and route all three callers through one AdvanceWidth helper. The cache has to be tied to the selected font. CurrentQFont already rebuilds qfont_ and resets metrics_ when qfont_change_ differs, and that is the natural place to clear the hash too.

Bounding it with an LRU would add bookkeeping for little gain. Instead, once the hash reaches kWidthCacheSize (512) entries, I'll clear it before the next insert. The members are mutable because the accessors are const. A test should pin that widths match horizontalAdvance, that a font change invalidates cached widths, and that results stay correct across the point where the cache is cleared.